The plugin dialog tests and the Quarn dialog tests each carry private copies of the same small helpers. These read a file's bytes, get its size, run orb-tsdump on a recording, get the property sheet's current page, and collect the tab captions of a sheet. The copies have drifted apart: different names, and different answers for a missing file (0 in one place, -1 in another). I want one shared set that both test programs use, with one meaning for "file absent". That way a fix or a change in behaviour lands everywhere at once, and the tests stop contradicting each other.

Today this test file defines its own CurrentPage near the top. Inside the plugtest anonymous namespace it also has ReadFileBytes, FileSize and TsDump. StreamingTest's section-page test also has an inline loop over the sheet's tab control: it asks PSM_GETTABCONTROL for the tab control, then TCM_GETITEMCOUNT for the count, and reads each caption into a 64-byte buffer with TCM_GETITEMA. The Quarn dialog tests hold near-identical copies. There ReadFileBytes is called ReadBytes, and FileSize returns long long with -1 for a missing file, where this file's version returns ULONGLONG with 0. The shared plugin support source is already linked into both programs and already holds WaitDialog, ItemText and AnswerBox, so it is the natural home for these helpers.

I'll move CurrentPage, ReadFileBytes, FileSize and TsDump into the support file, and add a TabTexts(sheet) that returns the captions as a vector of strings. Both copies of the tab loop then shrink to `pages = TabTexts(sheet)`. TsDump needs ExeDir and orb_test::RunProcess, so the support file has to include win_process.h. It also needs prsht.h for the PSM_ messages. While I'm in there, WaitFor can just forward to orb_test::WaitFor with a 10 ms poll, since its own loop slept 10 ms between checks. The matching declarations go into the support header, which still needs a look to be sure nothing else there clashes with these names.

The real decision is FileSize's return type and its missing-file value. The Quarn tests assert `EXPECT_EQ(FileSize(unused), -1)` to show that an unused pin never created its file. With a 0 sentinel that check could not tell "absent" from "created but empty", so I keep the signed long long version that returns -1. Switching the Quarn tests to 0 would lose that distinction, and an empty file that exists is a state worth telling apart.

That changes how this file reads sizes. In AvPageSetsThePidsAndRecords I declare the stored size as long long instead of ULONGLONG. The later `EXPECT_EQ(FileSize(file), size)`, which checks that nothing is written after the sheet closes, then compares like types. In the TS recording test the info-file check becomes `EXPECT_GT(FileSize(second + L".info"), 0)` with a signed zero. A missing info file now yields -1 and still fails the test, as the old 0 did. The `EXPECT_GT(size, 10000u)` check stays as it is. PacketsOf stays local because only this file uses it.

For the edge cases: the moved ReadFileBytes still returns an empty vector when the file cannot be opened. TsDump still returns -1 when the process fails to start and the cast of -2 when it doesn't finish within 30000 ms, so callers keep seeing the same exit codes. TabTexts keeps the 64-byte caption limit. If PSM_GETTABCONTROL gives back nothing, the count message probably returns 0 and the vector is just empty, the same as the inline loop behaved.

No new test is needed. The existing ones are the check. SectionPageWritesExactlyTheMatchingSections and PinListsKeepOrderedPidsPerPin should still find the same page names. The TS and AV recording tests should still pass orb-tsdump and the size checks. The Quarn "unused file is -1" assertion pins down the shared sentinel. If that assertion and the info-file check both pass, the two programs agree on what a missing file looks like.